Video thumbnails can only be made after the reading pass ends, so a recording's picture needs a second trip to the card. The pass already reads each recording's first bytes as it scans. Those bytes should be handed to the thumbnail work while the pass holds them, so thumbnails need no extra reads. This matters most on slow or failing cards.

In this header, reading_phase comes in two forms. The short one takes the source, size, progress and an optional PhotoWork pointer. The full one also takes a resume state and checkpoints, and returns a ReadingEnd. The short one calls the full one with null resume and checkpoints. Today only photos get the chunk bytes as the pass reads them, through take_chunk on PhotoWork. Videos get nothing, so anything that wants a recording's head must read it again later. I want a VideoHeads object to sit beside PhotoWork. It gets each chunk with its start, length and finds, and it is told once when the reading ends, so it can close any recording whose head was cut short.

I will add it as a trailing pointer that defaults to null on both forms, so every present caller keeps working and null means no heads are gathered. Because it comes last on the full form, after resume and checkpoints, the existing argument order does not change. A forward declaration keeps the header light. after_reading_phase then needs a matching pointer so it can use the pictures that were made. A test should check that null heads changes nothing. With heads present, it should check that end_of_reading runs once even when the scan is cancelled partway.